The save page's compression panel takes its byte limit from a separate helper that recomputes it from the phone model. It should use the file size the phone model itself carries, so there is a single source for the limit and the panel always matches the selected model.

At present, buildSavePage creates the CompressionPage and calls setSizeLimit with m_phone.sizeLimitKB and the result of fileSizeLimit(m_phone). That helper comes from encode/FileSizeLimit.h, and it is the only reason this file includes that header. Deriving the limit through a separate function alongside sizeLimitKB risks two notions of the limit drifting apart. The phone model probably already carries, or is getting, a fileSize field, so I can pass m_phone.fileSize directly and drop the include.

I need to check that fileSize exists on the phone type and has the same type and units that setSizeLimit expects for its second argument, which fileSizeLimit used to return. If fileSizeLimit has no other callers, it and its header could go, but that still needs a look. A test should pin down that for a given model, CompressionPage receives a limit equal to the model's fileSize, including models where that value differs from sizeLimitKB multiplied out.